The mount-list fuzz target no longer matches how drives are chosen: device facts are now given per file system rather than per mount, bind-mounted single files are dropped in a step of their own, and a letter now points at a chosen drive, not at a mount entry. Update the target so it builds again and still checks the same letter rules on arbitrary mount tables.

Today the harness calls `choose_drives` with two callbacks. One returns an empty `DeviceFacts` for any index. The other says every mount is a folder. It then passes the result to `assign_letters` and reads `letter->mount` to find each lettered mount. In the reworked API, `choose_drives` takes the mounts, their `FileSystems` grouping and one `DeviceFacts` per file system. Dropping bind-mounted files is a separate `drop_bound_files` step that takes the folder checks' answers. A letter holds an index into the chosen drives, and that drive's `mount()` gives the mount entry.

So I group the mounts first. I pass a vector of empty facts sized to `file_systems.size()`, so that an empty table also works. I give `drop_bound_files` no answers, which probably amounts to the old "every mount is a folder". I keep the chosen drives in a named vector, because the checks must go through it. The invariants stay as they are: A and B are never assigned, C is either empty or the root, and any other lettered mount is the root or is not machinery by name. The fuzzer itself is the test here. Any letter index outside the drives vector, or a drive whose mount is out of range, should show up under the sanitizers.